When a printed report has a long page header, the header is drawn at full size into a single-line box. Both ends get clipped, or the text spills past the printable area into the side margins of the page. The statistics print shows this with its long section titles. A long header should shrink just enough to fit the line, so that every word of it appears on the page and stays inside the margins. The report tests should catch it if a header ever pushes text into the margins again.

In DrawPrintPage, when page.ShowHeader is set, the code selects the header font hf and draws HeaderText into a box. The box starts 5 units in from the left of pageRect, is pageRect.width() minus 10 units wide and headerH tall, and uses the chosen alignment plus Qt::TextSingleLine. Nothing checks how wide the text is. A header wider than the box is either clipped on both sides (when centred) or runs past the box edges. Wrapping is not an option because the header is single-line and headerH is fixed. Truncating with an ellipsis would drop information. So I will measure the text with QFontMetricsF::horizontalAdvance. If it is wider than the box, I scale the pixel size by box width over text width and then by 0.98 for slack, with a floor of 1 pixel. Short headers keep the hf font unchanged. The wide > 0 guard covers an empty header.

To test this I need to know where the words end up on the page, not only what the text says. pdftotext -bbox gives a box in points for each word. I can parse the page width and each word's xMin and xMax with a regular expression, and flag any word whose box falls within 10 mm of either side edge. I subtract half a point from the margin so rounding does not cause false alarms.

In the existing StatPrint test, after the page-count and picture checks, I will compare this list to an empty list. A failure then prints the number of offending words. The margin figure is probably tied to the print margins; I still need to check that 10 mm matches what the print setup actually uses.